The CSV tab's code uses "spec" wording for the row that holds the find, field‑specs button and completion label, and for the main window's flag that tracks whether that setup is complete. We describe this step as mapping file fields, so the internal names should say "field map" consistently. Nothing the user sees or how the tab behaves should change.

Today CsvTab::Build builds a horizontal layout called specRow with 6‑pixel spacing. It holds btnFindSiteInfo, a stretch, btnFieldSpecs and lblFldCompleted, and it sits in grid row 3 across 9 columns. In TForm1, fieldSpecComplete_ is set by the setComplete callback and read in FormActivate to choose between "[completed]" and "[not yet completed]" and to enable btnProcCSV. I am renaming the local layout to fieldMapRow and the member to fieldMapComplete_. I am also changing the comment in btnProcCSVClick so it speaks of the field window rather than a field specification. This is only a rename: the layout, the grid placement and the enable logic stay exactly as they are.

I am leaving the widget members and their object names alone, including btnFieldSpecs and "btnFieldSpecs", and lblFldCompleted with its initial "[file specs incomplete]" text. Code elsewhere probably finds those widgets by object name, and changing that string is a separate, visible change. CloseFieldSpecs on csvActions_ also keeps its name for now. The header that declares fieldSpecComplete_ has to be renamed too, or the build fails. A test would only need to confirm the existing behaviour: btnProcCSV is enabled and the label reads "[completed]" after setComplete(true) while the window is active, and the reverse after setComplete(false).